New tests need to pause the hubserver that the client library starts, to check that a send to a server that does not answer fails as not sent. Today only one client test header can find that server's pid. The lookup should be available from the shared testing support so that every suite can use the same one.

Right now this client test header defines serverChildPid inline next to readFile. It scans /proc and reads each entry's stat file. It keeps an entry whose stat names "(hubserver)", whose parent pid after the closing parenthesis is our own pid, and whose state is not 'Z'. It returns that pid, or -1. The objlink session tests and the server session tests both want to SIGSTOP the server, and copying this scan into each header would give two copies that could drift apart. So I am moving it as it is into the testing_support source next to serverWindowGone. I declare it in the header with sys/types.h for pid_t. The source file needs a readFile of its own in its anonymous namespace, plus dirent, unistd, cstdio, sstream and string. Here I only drop the definition and add a using-declaration so existing callers still compile. readFile stays here because other code in this header probably still uses it.

The behaviour must not change. It still returns the last matching child it finds, and it still skips zombies. The new tests pin the lookup down by asserting a positive pid before they stop the server. The send must then report not sent, and for the server session the next send must be the first datagram the peer receives.